Every text run and every saved text state carries its own copy of the current font's resource name. A page with many runs in the same font holds that name again and again, which wastes memory and copying. Each page should hold one copy of each font name, shared by all runs that use it. A run shown before any font is set should name no font.

Today the text state's font is a plain std::string. On SetFont it takes a copy of the name argument, and every run and every saved state copies it again. A TextRun's font field is a std::string, so a page full of runs in /F1 keeps many identical strings. I'll make TextRun::font a std::shared_ptr<const std::string> and give State an intern table: an unordered_map keyed by string_view into the held string, mapping to the shared pointer. Then repeated SetFont of the same name, even after switching to another font, hands back the same pointer. Keying by string_view into the owned string avoids a second copy of each name. That works because the heap string behind the shared_ptr does not move when the map rehashes.

A null pointer now means that no font name is set. find_font still takes a string, so I pass an empty string when the font is null. The tests that build a TextRun by hand need a shared pointer for "F1", and the tests that compare font need a null check and a dereference. A new test should pin down that the first run, before any Tf, has a null font. It should also check that runs naming F1 share one pointer across a change of size and a detour through F2, and that F1 and F2 differ.